The checker can split a poem into its verse lines, but it cannot say where in the typed text each counted character sits. To show marks in the checked text, such as marks according to the rules and not only according to the pattern, every character of the poem text needs its verse line and its position within that line. Punctuation, line breaks and bracketed annotations should have no place. The existing splitting into verse lines must give exactly the same result as before.

Today `verseLines` walks the poem once and collects the non-punctuation characters into `Text` lines. A line is closed at a hard break (CR, LF, `|`, U+2028, U+2029), at a stop mark when `cutAtStops` is set, and once more at the end. The bracket depth is tracked so that annotations drop out. The output keeps only the characters, so the link back to indices in `poem` is lost. A caller that wants to put a mark on the right character in the editor has no way to map a rule verdict (line n, character k) back to the text. I could repeat the walk in the UI code, but then two copies of the break, bracket and stop rules could drift apart.

So I make the walk produce one place per index of `poem`, as a 1-based line and 1-based position. Anything skipped keeps the default 0/0. A line number only advances when the open line has at least one character, so empty stretches leave no gaps. `verseLines` is then rebuilt on top of this: it starts a new `Text` whenever a place's line goes past the count so far. Because the numbering has no gaps, this gives the same lines as before and no trailing-close step is needed. Tests should check that `verseLines` output is unchanged, with and without `cutAtStops`, including blank lines and annotations. They should also check that the places vector has the length of `poem`, that punctuation and breaks get 0/0, and that positions restart at 1 on each line. The UI toggle that shows marks by the rules is probably the caller, and it still needs wiring.